The sources don't match the project's formatting style. Include lists are out of alphabetical order, long lines run past the column limit, and some continuation arguments and function braces are laid out inconsistently. Bring the code into line with the style so formatting checks pass and diffs stay clean.

In this file, the include block puts "data/process.h" ahead of format, interaction and log, so it is not alphabetical. In ConnectDatabase, the message for an incompatible database version ("Несъвместима версия на базата данни ") is joined with ConfigGet for db/ver on one line that is too long. Other files have the same kind of drift: overlong ExecSql and query calls, continuation lines not aligned to the open parenthesis, and opening braces of function bodies on the same line as the signature. This all looks like code written without the formatter being run.

I'll apply the formatter's layout rather than hand-tuning each spot. That keeps the result reproducible, and the next formatter run leaves it untouched. The includes get sorted, and the long message is broken after the plus, with the ConfigGet call aligned under the opening argument. Nothing changes semantically: the strings and the logic stay exactly the same. There's no behaviour to test. The check is that a build succeeds and that the formatter, run in check mode, reports no differences.